The random outline generator sometimes writes a bare coordinate pair directly after an "H" or "V" step. In path syntax that pair is read as more arguments to the preceding horizontal or vertical command, not as a line-to. The generated outlines then differ from the ones intended. Every pair should be read as a line-to point.

In appendOutline, each segment is picked by random.range(0, 5): kind 0 writes "H" plus x, kind 1 writes "V" plus y, and every other kind writes an x,y pair. That pair gets an explicit " L" only when i % 7 == 0, otherwise just a space. Implicit repetition works after the move-to, because extra pairs after M count as line-to. After H or V, though, a parser reads each number as another horizontal or vertical argument, so a pair there becomes two H or V steps instead of one line.

I'll add a local flag, afterLine, set to true after the move-to and after each pair, and false after H or V. A pair then writes " L" whenever the flag is false, and keeps the i % 7 sprinkling otherwise so implicit line-to still gets exercised. Always writing L would also fix it but drops that coverage. A test should generate outlines and check that no bare pair follows an H or V argument.